The save benchmark has its own private helper that writes the same bytes through QSaveFile to measure the floor cost of a save. That floor should be one shared definition in the common benchmark header. Then every benchmark compares against the same baseline, and none keeps its own copy.

Today this benchmark file defines a local saveBytes in its anonymous namespace. It opens a QSaveFile, writes the bytes, checks that the written size matches, and commits. BM_Save times that as the floor and times the real save (normalizing and writing) against it. The shared benchmark header now provides an inline saveWithQSaveFile with exactly that body. Keeping a duplicate here risks the two baselines drifting apart, so I drop the local helper and call BenchCompare::saveWithQSaveFile inside the floor timing lambda.

With the helper gone, this file no longer needs the QSaveFile include. The shared header now includes QSaveFile, QByteArray and QString itself, while the QFile and QTemporaryDir includes stay for readBytes and the temporary folder. The behaviour of the timing loop stays the same. The floor still ignores the returned bool, as before. No new test is needed beyond checking that the benchmark still builds and that the floor and save timings still come out side by side.